The `read` and `version` commands open a pad session, then take the controller's device handle out of that session's image. They drive it with a separate command protocol of their own. The session is left without a device, and the commands depend on the device living inside the image context. The connection is moving out of that context and into the session's presence and protocol. Both commands should keep working against the session's own connection, with the same output and error messages, including the firmware-update-mode handling.

Today `OpenDevice` calls `PadSession::Open` and then moves `image().context.device_handle` out of the session into a small `DeviceLink` struct. It also copies `presence().update_mode()` into a flag. `RunRead` then moves that handle into a fresh `ControllerImage`'s context and builds a `CommandProtocol` over it. `RunVersion` does the same with a bare `ControllerContext`. The session keeps the bus and any simulated pad alive, but its own protocol and presence are left pointing at an empty handle.

That arrangement no longer fits. `CommandProtocol` is now constructed from a device slot rather than a `ControllerContext`. `ControllerPresence` opens and resets that slot itself and no longer writes the device into an image. The device simply isn't in the image context any more, so there is nothing to move out. Even if there were, handing it around would give two owners and two protocols. The session's protocol also carries its read timeout and stop state, which a protocol built here would not share.

So I will have the commands borrow the session's protocol and presence instead. `OpenDevice` shrinks to returning the session and any error text. The "no controller" check becomes a test on the session itself. The update-mode check asks `link.pad->presence().update_mode()` at the point of use. `RunRead` still builds its own `ControllerImage` and still fills `stick_sensitivity` with 1 before `ReadImage`. The only difference is that `CommandSequences` wraps `link.pad->protocol()`. I need to confirm that `PadSession` exposes `protocol()` returning a reference, and probably add it if not. The struct gets a new name because it no longer carries a device.

The session has to outlive the protocol reference. It does, because the returned struct lives for the whole function. Error strings stay as they are, including the fallback to "no controller" when `Open` gives no message.

Tests should run `read` and `version` against a simulated pad in normal mode and confirm the image and version come back. They should check that update mode is refused for `read` but answered through `QueryUpdateModeVersion` for `version`. They should also check that a missing controller still produces the same failure.